Each language's rules declare the three user-facing message strings (what a test is, why an item is not a test, and where doc tags belong) as loose fields next to the parsing hooks. They should be grouped into one bundle so that shared judging code can work from the wording alone. The message text must not change.

Today the rules for this C/C++-style grammar set `test_name`, `not_test_hint` and `doc_hint` directly on `grammar::LanguageRules`, between `read_item` and `directive_lines`. The Python rules keep their own `judge_docstring`, `named` and `misplaced` helpers, which read `kRules.test_name` and `kRules.not_test_hint`. Since only the message strings matter to that judging logic, I am nesting them under a `.wording` member of `LanguageRules`. Shared code can then take that one member instead of the whole rules object. That in turn lets the Python-local copy go away, along with its fmt include.

The main constraint is C++20 designated initializers. `wording` has to be declared where the three fields were, after `read_item` and before `directive_lines`, or this file's `.directive_lines = true` stops compiling. Every language's rules change the same way: JS, Swift, Scala, C#, Java/Kotlin and Python. The Java and Kotlin versions keep sharing `kNotTest`. A test should check that the messages come out word for word as before for each language. For this grammar that means the exact `TEST(…)` / `TEST_CASE(…)` hint and the doc-comment hint text.